When a package upgrade swaps in an INFO version record from another build that has the same size and modification time as the one before, the running service still reports the old build. This happens when two builds are stamped with the same commit date. It then decides wrongly whether the per-user copy needs upgrading. Each time the service reads a record, it should see what is on disk now, whatever the file's size and time.

The version records are read through QSettings. QSettings keeps a process-wide cache of INI files keyed by path, and it only re-parses a file when the size or modification time has changed. The service stays alive across upgrades and calls PreUpgrade repeatedly. If an INFO file is replaced by an equal-sized file with an identical mtime, the service keeps the cached build_version, and IsNeedUpgrade compares stale values. Comparing inode numbers ourselves won't help, because the cache decision belongs to QSettings, not to us.

My plan is to read the whole file myself and hand QSettings a fresh snapshot in an in-memory file reached through /proc/self/fd. No earlier snapshot in the process may share its path-and-time pair, so the cache cannot match it. The reader needs to say when a read failed. A missing INFO should still count as holding no keys, and it should still be logged as missing.

For the test, I'll write each record to a side file, pin both timestamps to one fixed time with utimensat, and rename it into place. I'll start with matching builds and expect no upgrade. Then I'll replace the root record with "1002" at the same size and time, and expect target_version to change and an upgrade to be needed. Finally I'll replace the app record with "1003", and expect source_version to follow and no upgrade to be needed. Both sides have to be covered, because each goes through the same cache.